A new database should come with the national standard code lists already filled in: ethnic groups, education levels, political status, ID document types and relationship to owner. Today it holds only the schema, so users must enter these nationally fixed lists by hand. The code-table editor tests also need to keep passing on such a pre-filled database.

The test helper's freshDatabase() is about to fill the standard lists as well as create the schema. This test file assumes every code table starts empty. threeLevels() inserts cultureId 1, 2 and 3 into cultureType, and those ids will probably clash with the rows already there, or the list read back will no longer match kThree. So I empty cultureType first and then insert the three known levels. That keeps the fixture's contents exact and keeps the comparison against kThree meaningful.

The data-driven test about dropping a half-typed new row currently asserts that the stored table is empty. That holds for the office's own lists, but not for cultureType and the other standard lists, which now start with rows. I take a snapshot of codetest::stored() before clicking and compare against it afterwards. The test then pins down what matters: that no new row reached the database. It no longer depends on whether the table began empty.